The remote client code, its tests, the server's command handler and the client header have drifted from the project's formatting style. Braced initializers are written without a space before the brace. Long concatenations are broken at awkward points. Switch cases are crammed onto one line, and trailing comments are padded into columns. The aim is to bring these files in line with the configured formatter so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now remote_param_get splits its query concatenation mid-argument, so the continuation hangs under the opening parenthesis of remote_query. Its loop that builds the `<NM>value</NM>` string breaks just before `nm`. remote_login and remote_set_password write `QVariantList{...}` with no space. The formatter's output is `QVariantList {...}`. Where a call no longer fits, it breaks after the `=` and puts the call on its own indented line. Concatenation chains break before a `+` operator and keep the closing-tag pieces together. The header's column-aligned trailing comments and the one-line `case X: return ...;` forms in CommandHandler::handle get the same treatment. So do the lambdas in the tests that return Frame.

I apply the formatter output exactly rather than hand-tuning it. A hand-tuned version would drift again on the next formatting run. Every edit is whitespace or line breaking only. String literals, including the Chinese error messages and the SQL text, stay byte-identical. Adjacent literals that get re-wrapped, as in paramSetStatement and login, still concatenate to the same text. No tokens are reordered, so none of the concatenation chains change. The existing tests already fix the behaviour: remote_count, paramSetStatement's exact SQL, the error strings. They should pass unchanged. A clean build plus that suite is the check.